On a large search, the search panel runs the whole statement and only then shows rows. Over a slow link, users wait for the full result set and its count before anything appears. Searches whose statement names a sort order and a unique key should be read a page at a time, so the first page shows at once and the count fills in when it arrives. Searches without a key should work as they do today. A list exported from such a search should still come out in the same order the grid shows.

Right now SearchPanel::run closes the model and then opens it with one string, selectOf(statement), plus its values. The model sizes the query and reads it in batches. A SearchStatement holds only a from-clause and values, and any order is written into the from text. The count label comes from totalRows() when the model resets. This forces the full query to run before the first row shows. The list model now accepts a paged ListQuery, which is made of statement parts, an order and a key, but the panel has no way to describe one.

I'll add an order list and key columns to SearchStatement. When the key is present, the from-clause carries no order by, and the order plus the key (unique, last) define it. run branches on statement.key.isEmpty(). With no key it opens the same way as before. With a key it opens with ListQuery{{{selectOf(statement), statement.values}}, statement.order, statement.key}. I keep the old branch rather than forcing every caller into paging, because callers without a unique key can't page safely by keyset.

A paged model starts with total_ at -1 and only counts in the background if setCountsApart is on, so I turn it on in the constructor. showCount has to handle a negative total by clearing the label instead of printing -1. It also has to run again on the model's counted signal, not only on modelReset. When the first page comes back with fewer rows than a full page, the model marks itself exhausted and skips the background count. Whether the total is then known right away from the rows read still needs checking in the model.

Export currently builds "select fields " + statement.from. For a keyed statement that would lose the order, so I'll add SearchStatement::orderedFrom(). It appends "order by" with the terms from KeysetPage::withKey(order, key), marking descending keys with " desc", and returns from unchanged when there is no key. That keeps the export in the same order as the paged grid's opening order.

Tests should pin down a few things. The count label is blank until the count arrives, then shows the right figure. A keyless statement behaves as before. The exported order matches the grid for a keyed search. The model-level equivalence of paged and whole reads is already covered by the list model tests.